Two platform backends, the Emscripten one and another, each carry an identical copy of the SDL keyboard-state lookup behind IsKeyDown. The copies can drift apart, and a fix made in one is easy to miss in the other. Key-down checks should come from a single shared implementation, with behaviour unchanged.

Today the Emscripten platform's IsKeyDown maps the virtual key through OB_VirtualKeyToScancode. It returns false for SDL_SCANCODE_UNKNOWN. Otherwise it reads SDL_GetKeyboardState with a count and reports true only when the state pointer is non-null, the scancode is below count, and that byte is nonzero. The other SDL-based backend repeats the same body almost word for word; one declares scancode const and the other does not. The duplication is the whole problem. The obvious home for one copy is next to OB_VirtualKeyToScancode in the shared key-mapping code, because that is where virtual keys already meet SDL.

I'll add a shared free function there, declare it in the header with a note that it returns false when a key has no scancode, and make both overrides one-line forwards to it. I'll keep the null check and the count bound exactly as they are, since the state array may be shorter than the scancode range. A test should pin three things: unmapped keys return false, out-of-range scancodes return false, and a pressed mapped key returns true. The Emscripten timing and memory code stays as it is.